The import benchmark's single anchor, a bare read of the files' bytes, is a weak yardstick. Reading bytes leaves out the tokenizing and number parsing that any reader must do, so the "x bare" ratio blames the converter's layers for work that cannot be avoided. Each figure also comes from one run, so noise moves the ratios from run to run. I want each road (ReadPart, and ReadPart with save, per file version) reported beside two anchors measured on the same files: the bare read, and the bytes split into tokens with numbers parsed. Every figure should be a median of three repetitions.

Today `importFiles` takes the wall time of the road with `testsupport::ThreadClock` around the state loop. After the loop it runs `bareRead` over the same paths once for each iteration the road took, and times that as well. It then sets three counters: "files/s" as a rate, "bare files/s", and "x bare" as the ratio of the two times. `printRatios` reads those counters back from the `AnchoredReporter` for each road and version. Each number therefore comes from a single pass, and the anchor is run inside the road's benchmark function, outside Google Benchmark's own timing. The only anchor is raw I/O.

Two things are missing. The first is an anchor that includes the reading work a parser cannot avoid: splitting whitespace-separated tokens and parsing the numbers. Without it, a large "x bare" ratio does not show how much of the cost is our layers. The second is repetition. Another benchmark already has a `BM_BareTokens` loop inline. I am moving that loop into the shared header as `bareTokens(paths)` so both programs use the same code. It keeps the 64 KiB buffer and the `std::from_chars` parsing, so the header needs `<charconv>`. The other benchmark then calls it with a one-element vector.

I could keep the inline approach and add a second hand-timed `bareTokens` pass after the road. That would stack three timed sections inside one benchmark, all driven by the road's iteration count. It also does not fit well with repetitions, because the counters would be per run and I would still have to combine them myself. I prefer to make the anchors benchmarks of their own. `BM_BareRead` and `BM_BareTokens` get the same arguments as the roads through a shared `versions` helper, which sets version 3, 2, 1, `UseRealTime()` and `Repetitions(3)`. Google Benchmark then picks iteration counts and times each one properly, and `ThreadClock` is no longer needed here. The roads keep only the "files/s" rate, set through a small `countFiles` helper. `printRatios` asks the reporter for the median time of each road and anchor by name, such as "BM_ReadPart/version:2". It derives files/s as `kFilesPerVersion / time` and the ratios as time over anchor time.

This depends on `AnchoredReporter` having a `median(name)` that collects the per-repetition runs and returns time per iteration in a consistent unit. That part still needs a look, and it probably has to be added. It also depends on `kFilesPerVersion` matching `files.paths.size()`, because one iteration covers every file of a version. I need to confirm that the constant and the generated file count cannot drift apart.

There are a few edge cases. If a benchmark is filtered out, or skipped with "no converter", its median is missing. The summary line should then be left out rather than printed from partial data, which the `continue` handles. `bareTokens` uses a function-static buffer. That is fine for a single-threaded benchmark, but it is shared across calls and across the translation units of a program that include the header. `sum` and `tokens` go through `DoNotOptimize` once per call, not once per file, which is still enough to keep the work from being optimized away. The job string and `converter->Release()` still have to be handled on the normal path. The early return on a missing converter leaves nothing to free.

A test, or at least a check of a Release run, should confirm the following. Every road and anchor appears three times for each version. The summary prints one line per road and version with both anchors. The derived files/s agrees with the "files/s" counter that Google Benchmark reports for the same run, within the spread across repetitions. The tokens anchor is never faster than the bare read it includes.